Backups of a register happen only when someone remembers to run the backup command by hand. We want a daily backup that can be started from the desktop menu (or at login) without thought. It should make at most one copy per day and keep only the 14 most recent, so the backup folder does not grow forever. Copies the user named themselves must be left alone. It must do nothing while a window has the register open. If it cannot back up, it must say so in French, so an unattended run never fails silently.

Today `fichora-outils sauvegarder` copies the register files into a dated folder under SAUVEGARDES when asked. While a window holds the register lock it probably refuses and points at "--force", which the existing test checks is no longer mentioned once the window closes. That suits a person at a terminal, not a menu entry that runs every day. So I am adding a daily mode of the same command. It shares the copy code but behaves differently in three places. If the register is locked, it exits with status 0 and creates nothing, because the next start will catch up. If a copy whose name starts with today's ISO date already exists, it does nothing. After copying, it prunes.

Pruning is the delicate part. Only folders whose names follow the date_time pattern the command writes count toward the 14. Anything else, such as a user's "avant travaux" folder, must never be deleted. Sorting by name works because the ISO date prefix sorts chronologically. The oldest timestamped folders beyond 14 are removed recursively. I considered sorting by modification time, but copied or restored folders would confuse that, and the name is already the record.

The test should pin down each rule. With a window holding the lock, a run returns 0 and SAUVEGARDES stays empty. With 16 old dated folders plus a hand-named one, two runs on the same day leave 15 entries. That is 14 dated copies, starting at the 4th old day so exactly three were dropped, plus "avant travaux". The newest dated copy carries today's date and a byte-identical VORNIKEL.DON, and a second copy on the same day would have pushed out one more old folder. Finally, when SAUVEGARDES is a plain file, the run exits with status 1 and the error contains "Aucune sauvegarde n'a été faite". The general help text and the menu entry that calls this mode probably need updating as well.